The check hands back one record per object of a binary property list, and each record is far larger than it needs to be, so lists with many objects cost a lot of memory. Records should be compact. Lists of 4 GB or more, which libplist cannot read either, should be refused with a clear message.

Today BinaryPlistObject holds a one-byte marker, a 64-bit count and a size_t content offset, which probably pads to 24 bytes on a 64-bit build. The check fills one of these for every reachable object. Narrowing count and content to 32 bits and putting marker last brings a record down to 12 bytes. That is only sound if nothing can overflow. So the checker will refuse any input whose size is above UINT32_MAX, right after the header and trailer length test. Every offset then fits in 32 bits. Every count has already been checked against the bytes that remain, through fits, the UTF-16 half-length test or the reference count, so it fits too.

In the checker I keep count as a local 64-bit value while validating. I store marker, count and content only once every check has passed, and narrow them there. As a result, an object that fails now keeps kNotReached as its marker. Callers that read count or content as wider types probably still compile, but they need a look. A test should pin the 4 GB refusal message. It should also check that counts and offsets of large strings and containers come through unchanged.